The C++ sources are formatted inconsistently. Some files wrap short functions over several lines while others put them on one line. Some switch statements keep each case and its return on one line. Constructor initialisers are written in different ways. Long argument lists wrap at different widths, and some lines run well past the others.

I want the whole codebase to follow one automatic formatting style, with no change in behaviour. Reviews and diffs should then show only real changes, and contributors should not have to argue about layout by hand.

This markdown-rendering file shows the drift clearly. The helpers `isBlank` and `isBullet` are one-expression functions, yet each takes four lines with braces of its own. `headingSize` puts `case 1: return 19;` and its siblings on single lines. The `MarkdownText` constructor chains `QWidget(parent), m_column(...)` on one initialiser line. Calls to `textLabel` in `viewFor`, and the `QRegularExpression` in `numberedItem`, wrap early at an arbitrary point. The other files do the reverse. Some lines run long past that width, such as the `Symbols::paint` call and the font-registration booleans. Others are packed one-liners, such as the `Swatches` constructor. Each choice came from whoever typed the line, so no width or brace rule holds across the project.

I fix this by running one formatter configuration over every source and test file, not by tidying this file by hand. Hand edits would drift again. A single tool run makes the style reproducible, and it can be enforced later. The rules it implies are a column limit around 120. Short functions are allowed on one line. Case bodies go on their own lines. Constructor initialisers break before the colon with leading commas. Binary operators start the continuation line. Long argument lists break after the opening parenthesis when that fits better. In this file that means collapsing `isBlank`, `isBullet` and the regex constructor onto one line. It also means expanding the `headingSize` cases, splitting the initialiser list, and rewrapping the two `textLabel` calls.

The edge cases are the spots where the formatter rearranges layout people chose on purpose. In the test file, trailing comments after `QCOMPARE`/`QVERIFY` get realigned. In the controls page, the braced `Variant` table stays in columns but is re-padded. I accept both, because the result stays readable. Only whitespace and line breaks change, so string literals, regex patterns like `^\\d+\\.\\s`, numbers such as the heading sizes and margins, and every call keep their meaning. I still need to check for any region that must stay hand-formatted and guard it explicitly.

Because nothing semantic changes, the existing test suite needs no new cases. It should build and pass unchanged, covering font families, symbol bounds and shadow pixels. What deserves pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference keeps the style from drifting again.